When the manual file exists but the system cannot open it, because no PDF viewer or URL opener is available, Help silently does nothing. The same happens with the website and support links. Users should instead be told what could not be opened and be given its path or address, so they can open it themselves.

Today openManual returns a bool. It returns false only when the PDF is unreadable. Otherwise it calls the opener, ignores the opener's result and returns true. A null UrlOpener would also be called blindly. The caller therefore cannot tell "missing" apart from "the system refused it", and a refusal looks like success. A second bool would be unclear, so I'll return a three-way result instead: Missing, OpenerFailed, Opened. A readable file with an empty opener, or with an opener that returns false, counts as OpenerFailed. A missing file never reaches the opener.

showHelp, openWebsite and technicalSupportForm then need to report failures. They can share one warning text built from the target. That text must escape HTML, because paths can contain markup characters. Tests should pin down each outcome and confirm that the opener is called only for a present file. They should also cover the empty-opener case, and check that the escaped target appears in the warning text and that the text is rich text.